The documentation examples test only checks files an example names plainly after ">" or -o. An example that writes files under computed names, such as a loop writing `out_$i.pdf`, escapes the content checks entirely. Worse, the name matcher picks up only the leading part of such a name (`out_`) and then reports a false "not written". I want every file an example leaves in its working directory checked for being what its name says, including the spool check for saved macro streams. Plainly named outputs must still exist. The manual pages now carry one more example block, so the expected count rises by one.

Today `named_outputs` scans each script with a regex for a word after ">" (but not "2>" or ">&") or after -o, skipping /dev/ paths. The test then resolves each name against the example's temp directory. For each one it calls `invalid_output`, which first returns "not written" when the file is missing and otherwise checks the content by extension. For .m4 files it also checks that the named spool files are gone. So both validation and existence hang on the regex. The regex stops at the first character outside its class and has nothing after the capture. A name built with `$`, quotes or other expansions therefore yields a truncated fragment that never exists, and the real file is never inspected.

I am splitting the two jobs. Existence stays tied to names, but only to plain ones. I am adding a lookahead so the captured word must be followed by whitespace, `;`, `|`, `&`, `)` or the end of the script. A partial match like `out_` before `$i` then fails outright, because backtracking cannot find a shorter prefix that meets the lookahead. The existence check moves out of `invalid_output` into an `EXPECT_TRUE` with an "is not written" message. That leaves `invalid_output` purely about content.

Validation instead walks the example's directory recursively and judges every regular file it finds. I considered making the regex smarter about shell expansions, but that means guessing what the shell would do. Looking at what actually landed on disk is exact and catches outputs from loops, subshells or tools that pick names themselves. The walk needs two exclusions. First, the `.kuvra` directory under HOME holds the example's copies of templates, not its outputs, so I call `disable_recursion_pending` on it. Second, the input files placed in the directory are not outputs. I skip a file only when an input of the same filename exists and the bytes are identical. An input the example overwrote is still checked. The reported name is the path relative to the temp directory, which keeps messages readable.

The .m4 spool check now runs over every .m4 file found, so its old `fs::exists` guard becomes unnecessary. One thing still needs a look: if an example writes something with an extension `invalid_output` has no rule for, it should be accepted rather than flagged. The existing function probably already falls through to "" in that case, but I will confirm.

The manual pages now hold 18 example blocks plus 5 in the guide, so the lower bound becomes 23 and the comment changes with it. The file's header comment should say the new rule: every named output is written, and every written file matches its name. The test should pin down three things. A plainly named missing output still fails. A computed-name output that is malformed now fails. An untouched input copy never counts as an output.